The tolerance around a field box's faces (face_gap plus a rounding margin that scales with the size of the coordinates) is computed by the same formula in two places: where a step's marks and the nearest face ahead are set, and in the later pass that works out the share of a step inside each box. The two copies could drift apart and make the two passes disagree on whether a particle has crossed a face. The rule should live in one place.

Right now the formula appears twice. In the loop over `fb.boxes` that sets the marks and finds the nearest face along the chord, the gap is face_gap plus eight machine epsilons times the sum of |z|, the box length and the absolute coordinates of `y`. The later pass that computes `share` repeats it with `z1`, `L` (the same `b.length`) and `y1`. The two must agree exactly. If one pass treats a particle within the gap as crossed and the other does not, the held/in state and the share can contradict each other right at a face. That is the case the rounding margin exists to cover.

I'll pull the formula into a small helper in the anonymous namespace, next to `along`. It takes the box, the position along it and the coordinates, so both call sites reduce to one call: `gap_at(b, z, y)` and `gap_at(b, z1, y1)`. I considered a per-box precomputed gap, but it won't work because the margin depends on the particle's position. A lambda inside each function would still leave two copies. Passing z in rather than recomputing it through `along` avoids a second dot product, and the caller has z anyway. The helper has to read `b.length` itself, which is the same value the second site used as `L`.

Behaviour should be unchanged. Tests should still pin down the boundary: a particle sitting just inside the gap of a face is counted as crossed in both passes, and the share comes out consistent at large coordinates, where the epsilon term outweighs face_gap.